Error and note messages that quote text from a waypoint file cut long values at a fixed byte count. That can split a multi-byte UTF-8 character into invalid output, and the shortening is inconsistent: an over-long GPX root element name is cut with no ellipsis. Long values should be shortened the same way everywhere, without broken characters.

Today `quoted` keeps the first 40 bytes of the value and adds "..." inside the closing quote when the value is longer. `GpxReader::root` cuts the offending element name at 40 bytes with no marker, so the reader cannot tell it was shortened. The XML side has its own `shown`, which cuts at 30 bytes and appends "...". All three count bytes, so a cut can land in the middle of a UTF-8 sequence and put an invalid fragment into the message. Fixing each call site separately would leave three copies drifting apart. Instead I want one shared `shortened(s, limit)` helper, probably defaulting to 40, that backs up to a character boundary and adds the ellipsis.

`quoted` and the root error then use it with the default limit, and `shown` uses a limit of 30. The helper's declaration has to be visible in both files.

Tests should pin down:
- a value of exactly the limit is left intact with no marker;
- a longer one is cut and marked;
- a multi-byte character straddling the limit is dropped whole, not split;
- a long non-`gpx` root name now ends with the marker before the ">".